The delivery pass builds every analytics request for an aggregate file up front, each request carrying its own copy of the machine and version details, and it sends all of them with no limit. A file with many counted items therefore produces a very large request list. It also produces a very long sending run. Separately, a report that holds only a user agent yields no requests at all. That send is treated as a failure, so the pass stops at that file, and every file after it stays stuck on every later pass. Each file should send a bounded number of requests, and the log should say how many were dropped. A report with nothing to send should be marked sent and not block the files after it.

Today `RunDeliveryPass` reads each aggregate file, clears a shared `std::vector<ReportEntry>`, and fills it with `BuildReportEntries` from the key and counts. It then hands the whole vector to `SendRequestList`, which walks it by index. The index advances only on an accepted status, so a retried post re-sends the same entry. Every entry carries OS, OSType, BrivoVersion, RenderMode and UserAgent, even though those come from the file's key and are identical across the file. The lists are layered: request i lists the codes from i onward. Entry size therefore shrinks across the series, and the total text grows roughly with the square of the item count.

The blocking problem comes from the early return in `SendRequestList`. When there are no requests it returns with `total` 0 and without setting `success`. The caller reads that as failure, sets `ended_early` and returns. Nothing ever changes for that file, so it blocks its successors permanently.

I want to replace the vector with a `ReportSeries` built from the key and counts. It exposes `size()`, which is already capped; `unbounded_size()`, for what an uncapped run would produce; `key()`; and `Next(entry)`, which fills one entry at a time. Only one entry lives at once, and the key details are supplied to `BuildRequestDocument` separately instead of being copied into each entry. I could have capped the vector after building it. That would still build the whole quadratic list and then throw most of it away, so generating lazily is the better fit. The retry semantics carry over directly: `more = series.Next(entry)` happens only on acceptance, so a retry re-posts the current entry. `total` becomes the capped size, so the 50% acceptance rule measures what was actually attempted.

The pass handles the two new cases itself. When `size()` is 0, it counts the file in `summary.empty`, marks it sent with `MarkAggregateFileSent`, and continues. `SendRequestList` keeps reporting an empty series as not successful, and the existing "empty series" test case still expects that. When `unbounded_size()` exceeds `size()`, it prints a line naming the file, the number of requests past the cap, and the cap, then flushes stdout. The subtraction is safe because the condition guarantees it is positive. I need `<cstdio>` for the print and a `%zu` format for the sizes.

Elsewhere, `ReportEntry` loses its key fields and `BuildRequestDocument` gains a key parameter, so the document-layout test passes a `UsageKey`. The sender tests need counts whose series has n requests, for example codes 1..n counted 1..n times, so that the body checks see "1|2" then "2". The reportview tool should probably mirror the same caps and its help text should say so; I still need to check how it builds its series. Tests should pin down the retry and delay table against real series, and check that an empty report is marked sent and does not end the pass early.